The run loop has no way to sleep until whichever comes first: its next timer or delayed call, or input arriving in the on-screen window. Its only wait is its own condition variable, which input cannot signal, so an on-screen app probably either checks for input on a timer or reacts late. That wastes CPU and adds latency. I want run() to sleep until the next due event or until something arrives, never polling. Input and posts from other threads should wake it at once. Manual-clock (virtual time) behaviour and its exact ordering must stay as they are.

Today RunLoop sleeps on a single `m_cv`. `insert`, `post`, `postAndWait`, `shutdown` and `wakeUp` all notify it. Pumps run "on every turn of the loop", but a turn only happens when the loop wakes. Something arriving in SDL's event queue cannot signal `m_cv`. So the on-screen event pump has no clean way to be woken by input, and a loop with pumps probably ends up turning on a clock of its own. What I need is to make the way the loop sleeps replaceable. The on-screen window can then do the sleeping inside SDL, where both input and an explicit wake end the wait.

I'll introduce an abstract waiter with two methods. `waitUntil(deadline)` takes a negative deadline to mean none. `wake()` is callable from any thread, and a wake that lands before the wait must make the next wait return at once. The loop's default becomes a nested `ConditionWaiter` with a `m_woken` flag. On a manual clock with a deadline, that waiter advances the clock instead of sleeping, so virtual-time jumps stay in one place. `setWaiter` swaps in an external waiter, and passing null gives the default back. The pointer sits behind its own `m_waiterMutex` rather than `m_mutex`, so waking never has to take the entry lock. The owner of a waiter must reset it before going away. I considered keeping `m_cv` and having the SDL pump poll, but that is exactly the polling I want gone. Some waits must not move a manual clock: waiting for a post or for outside work to finish. For those I'm keeping a separate `m_workCv`, which `post` notifies along with the waiter.

One subtlety is self-wakes. If the loop's own thread inserts a timer or posts while running a turn, waking the waiter would leave a pending wake. The next sleep would then return immediately and cost an extra turn. So I record the running thread in an atomic `m_runner`, and `wakeWaiter` does nothing on that thread. I'm also adding `hasPumps()`, probably so the on-screen side can tell whether a pump is installed. The SDL-side waiter itself, likely waiting on events with a timeout and waking by pushing an event, still needs writing in the window code.

The test should pin down "never polls" exactly. I'll write a counting waiter that advances the manual clock and records each deadline. It can inject a post at a set time to stand in for input, cutting a wait short. The setup is a 0.25 repeating timer, a call at 0.6, a stop at 1.1 and a tap at 0.4. The deadlines must be 0.25, 0.5, 0.5, 0.6, 0.75, 1.0, 1.1, with the tap splitting one wait and the events firing in order. With everything invalidated, a second run must wait exactly once, with deadline -1.